The calculator window's context menu can switch between compact and scientific, show the tape, copy, paste and open the About box, but that is all it offers. Users have nowhere to change calculation options such as precedence, prefix functions, binary percent, operator on the same line, number formatting, stay on top or language. Switching window kinds keeps only the tape's lines, so the pending calculation, the toggles and the undo history are lost. The menu should offer a Settings dialog whose choices take effect at once, and Undo and Redo entries. Switching windows should carry the whole calculation and its undo steps across.

At present the extras object is built from the form and a bare TPocketoOptions reference. Its menu holds Scientific, Tape, Copy, Paste and About. When the window switches kind, only a QStringList of tape lines travels, in Options.CarriedTape. TDM::TrimWindow clears the new engine's history and adds those lines back one at a time. Whatever the user was in the middle of typing is dropped, and so are the angle mode, the other toggles and the undo stack. The Copy and Paste hints are also read once, when the menu is built, so they would go stale if the language changed under a live window.

For the carry-over I want a small struct holding a Brix::TBrixCalcEngineState and a Brix::TBrixCalcUndoHistory, kept as an optional in the options where CarriedTape was. TrimWindow can then call RestoreState, refresh RadBtn from the restored angle mode, and move the undo history into the form. Extending the tape-line approach field by field would be fragile. The engine already has a state object, and the undo history is its own type, so the header can include those two and nothing more.

Settings need more than TPocketoOptions. Applying a choice touches the program: the store keys, the formatter, the language. So the extras should hold the TDM and take the options from DM.Options. The constructor therefore takes TDM&, and TrimWindow passes *this. The settings struct and TDM itself can be forward-declared, which keeps the header light. I'll add OpenSettings, CurrentSettings and ApplySettings. Angle mode and decimal places must be read from the live window rather than the component, because the user may have changed them there. On apply, the engine options are not undoable. Angle mode and decimal places become one undo step, matching how the box and the angle key already behave.

The menu gains Settings…, Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), with a new separator after Redo. Undo and Redo have to be enabled according to UndoCount and RedoCount every time the menu opens, so their actions become members alongside Copy and Paste. The Copy and Paste tooltips move into OpenMenu so they pick up the current language. While I'm in TrimWindow I noticed that the component apparently never hands OperatorSameLine to the engine, so it needs setting explicitly there. Otherwise that dialog choice would do nothing.

For tests, the menu entry list has to become Scientific, Tape, Settings…, Undo, Redo, Copy, Paste, About. Undo and Redo should both be disabled before anything is typed, and Undo should be enabled after typing "12+5". OperatorSameLine set on the component should show up in the window's engine. Switching window kind mid-calculation should keep the pending value, the toggles and the undo steps. Applying settings should change the engine, the display format and the texts immediately.